Clicking the Training button on the main menu does nothing at the moment. It should open the training menu as its own running activity on top of the main menu, the same way the object viewer button does, so players can actually reach training from the front end.

In TKMainMenu, onTraining is an empty stub, like onLoadGame and onNewGame next to it. So releasing the mouse over the Training button fires the handler and nothing follows. onObjectViewer already shows the pattern that works here: it creates the screen with new and then hands it to the engine. I follow that pattern for the training menu. I construct it, call init(), and pass it to engine->addActivity(). This needs the TKTrainingMenu header included. I keep the same shape as the viewer path instead of, say, swapping out the main menu. That way the engine's activity stack handles focus. The main menu should lose focus but stay underneath.

A test should click at the Training button's position with a press and then a release. It should check that the activity count becomes 2, that the last activity is a TKTrainingMenu, that it is running, and that the main menu is no longer focused. The frame output printed on release should also mention TKTrainingMenu. That probably comes from the art lookup, since the training menu's art is not present in the test data.